Several source and test files do not match the project's formatter settings. Running the formatter over them rewrites many lines: short loop bodies sit on the same line as their `for`, one-line function bodies, over-long expressions, and test cases that join adjacent string literals on one line. This means formatting checks fail, and any unrelated edit picks up noisy whitespace churn that hides the real change in review. The files should be brought into line with the configured style so that the formatter leaves them untouched, with no change at all in behaviour or test coverage.

The unix-to-DOS conversion test builds a table of input/expected pairs and then checks `unixToDos` against the real `unix2dos` tool. Several constructs in it disagree with the formatter. The byte-order-mark cases write two adjacent string literals on one line, such as the UTF-8 mark followed by `"a\nb"`. The loops that fill `inputs`, randomize bytes and write temp files keep their bodies on the `for` line. The final `EXPECT_EQ` comparing the converted input with `test_support::readBytes` runs past the column limit. Other files show the same pattern: one-line bodies for `foldAscii`, `firstByteIndex`, `patternText` and `matchCount`, single-line loops in the weapon table tests, and a few over-long assignments and conditionals.

Nothing here is a logic problem. The code is simply in a denser style than the formatter produces. From the wraps it makes, the configured limit looks to be 100 columns. That same reading accounts for the one place where lines get joined rather than split: the `reverseFind` and `PatternMatcher::execute` parameter lists pack more onto the first line once it fits. I want the files to be exactly what the formatter emits, so that a future run is a no-op. Hand-tuning a different layout would just be undone.

The test cases need the most care. It is tempting to collapse something like the UTF-8 mark plus `"a\nb"` into one literal and dodge the formatter's habit of putting each adjacent piece on its own line. That would change the data. A hex escape keeps consuming hex digits, so `\xbf` directly followed by `a` would be read as one escape and not as a mark byte then the letter. The split literals are deliberate, so I keep them and accept the formatter's one-piece-per-line layout, even though each case becomes several lines.

The `s` suffix sits on only one piece of some of these concatenations. After translation-phase concatenation it still applies to the whole literal, so embedded NULs such as `"a\0\n\0"s` keep their full length. The trailing comments on cases like "an odd last byte is dropped", "binary UTF-16" and "unpaired surrogate" must stay attached to the right entries. After wrapping, they should still sit on the closing line of their case.

Loop semantics are unaffected by moving a single-statement body onto its own line, since there are no braces to mis-scope. The `EXPECT_EQ(...) << PrintToString(...)` chain still streams the failing input when wrapped. The `TempDir` setup, the shell command and the `GTEST_SKIP` path are left alone. The same holds for the other files. Conditionals such as the `position < 0` choice in `textAfterLast` and the `groupMatched` guard in `replace` are only re-broken, not re-expressed. I need to double-check that no operator or argument order shifts in those ternaries.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite passing unchanged, including the case table and the randomized comparison against `unix2dos` where it is installed. A second pass of the formatter over these files should then produce no edits. That confirms the layout is exactly the configured style and not an approximation of it.